A converter batch with very many inputs should run within the limits a few jobs need. A job that is still waiting its turn should hold no open inputs or outputs, and memory should stay that of a short batch. Today the test harness that starts the CLI as a child process can neither cap the child's open files nor report its peak memory. So no test can show that a 300-file batch stays within a low file limit and near the memory of a one-file run.

The harness forks a child, wires its stdout and stderr to files or a pipe, and calls execve. Wait() then polls with waitpid and WNOHANG until the child exits or the deadline passes. Nothing in the child's resource limits can be set from the caller, and the exit status is all that comes back about resource use. To test that a batch keeps files and memory bounded, the test needs a hard ceiling on descriptors that makes a leak fail loudly. It also needs a measured peak RSS to compare against a baseline run. I'll add an optional openFileLimit to the TProgram constructor, defaulting to 0 so existing callers stay as they are. When it is positive, the child sets RLIMIT_NOFILE, both soft and hard, after the dup2 calls and before execve. If setrlimit fails, the child exits with 125. That keeps it apart from the 127 used when execve fails.

For memory I'll swap waitpid for wait4 in the polling loop. When the child is reaped, ru_maxrss goes into a new PeakKilobytes field on the result. Measuring it from outside by polling /proc would miss short peaks. The timeout path still kills the child and reaps it with a blocking waitpid, so PeakKilobytes stays 0 there.

The test should run one input and then 300 inputs under a limit of 64 files. The 300-file run must exit with status 0, produce 300 visible outputs, and peak below 1.25 times the single-file run. Under the address sanitizer, the freed-memory quarantine has to be turned off so that freed memory does not count as use.